Decoding text from the double-byte code pages (932, 936, 949, 950) gives different results on POSIX and Windows for some bytes. These are bytes in a page's user-defined areas, which one system reads as private-use characters and the other refuses, and single bytes that one system reads as C1 controls. A file should decode to the same UTF-8 on every system, so such bytes should come out as U+FFFD on both, the same way other bad bytes already do.

Today the POSIX Run takes a strict flag. When decoding, at a byte it cannot convert, it appends U+FFFD, skips one byte, resets iconv and goes on. Windows converts the whole buffer at once and falls back to reading one character at a time only if that fails. Neither path looks at what comes out, so private-use characters (U+E000–U+F8FF) and C1 controls (U+0080–U+009F) from one system's table get through. I want one shared predicate, HoldsUnsharedCharacter, that checks UTF-8 lead bytes for those ranges, and both decoders should treat any hit as a byte that starts no character. The fast whole-buffer pass stays as it is. If it succeeds and the output is clean, we are done. Otherwise I truncate back to the saved offset and decode character by character.

On POSIX I drop the strict flag, so Run just returns false with errno set. Skipping one byte after an iconv error is not enough, because iconv may pass over more than the bad byte. So DecodeByCharacter tries a slice of one byte, then two, and moves on to two only when errno is EINVAL (an incomplete sequence). Anything that fails to read or decodes to an unshared character becomes U+FFFD, and the next character is read from the following byte. Encode keeps its strict behaviour. Tests should check that user-defined-area pairs and C1 single bytes decode to U+FFFD followed by a re-read of the next byte, that ordinary text passes through unchanged, and that a lone trailing lead byte is handled.